Batch conversion from the command line runs only one movie at a time, even on machines with plenty of cores and a long list of files or a whole library to get through. Users should be able to ask the convert command for several conversions at once, and the queue should keep that many running, starting the next waiting movie whenever one finishes or is removed. The desktop program's behaviour must stay as it is: one conversion at a time, with the next queued or paused job starting when the current one ends.

Today the queue assumes a single slot everywhere. addJob starts a new job only when jobCountWithState(JobConverting) is zero. startNextJobInQueue walks m_taskArray, continues the first paused job or starts the first queued one, and returns immediately. watchJob only ties stateChanged to scheduleSave, so the queue never reacts to a job ending. The hand-off probably comes from the job itself, which asks for the next one only when nothing else converts. That is fine with one slot, but with several running jobs a job that ends would leave its place empty.

I add an m_maxConverting count that defaults to 1, plus a setter that clamps to at least 1, so the session can pass its jobs option. addJob compares the converting count against the limit. startNextJobInQueue computes the room left and keeps starting or continuing jobs until the room is used up. A start that is refused, for example for lack of free space, still uses up its turn, so a refusal never starts the job after it. Because starting can fail at once and drop a job, I iterate over a copy and skip jobs no longer in m_taskArray. To fill places freed when a job ends or is removed, I listen to stateChanged in watchJob and call startNextJobInQueue from removeJob, but only when the limit exceeds 1. That leaves the single-slot path exactly as before. The calls go through QTimer::singleShot(0) so the refill never runs in the middle of a state-change emission or a removal, and I need to check that QTimer is included here. I also update the class comment in the header.

Tests should pin down these cases. With a limit of 3 and five jobs added, exactly three convert. A finished or removed job is replaced by the next queued one. A paused job is continued before a later queued one. A refused start does not start the job after it. A limit of 1, or a value below 1, behaves like the old queue.